The mouse handling of UltiFrame and Sheerpane is the same code written twice. Each control has its own press, release, double-click and move handlers, its own flag that stops a Click after a double click, and its own conversion from pixels to twips. A fix to one is easy to miss in the other. I want that behaviour to live in one place that both controls share, with each control keeping its own scale and its own events. Separately, UltiFrame redraws on every resize and every show even when nothing it draws from has changed, and that work should be skipped.

At present UltiFrame handles Qt's mouse events directly. mousePressEvent clears suppressClick_ and raises MouseDown with buttonOf. mouseReleaseEvent raises MouseUp, then raises Click if the button is left, suppressClick_ is not set and the point is inside rect(). mouseDoubleClickEvent, for the left button, sets suppressClick_ and raises DblClick, and for any other button raises MouseDown. mouseMoveEvent raises MouseMove with buttonsOf. Sheerpane does the same thing step for step. The differences are that it emits signals through a pointer to member and scales by twips().perPixel(), while UltiFrame uses toTwips at a fixed 15 to the pixel.

Because the logic is duplicated, the double-click rule and the rule that a click must end inside the control are kept in two copies. I will move them into a shared widget base, platform::qt::ControlWidget, which both classes will derive from instead of QWidget. The base overrides Qt's four mouse handlers and owns the suppress flag. It asks each subclass for four things through virtuals: mouseScale, raiseMouse with a MouseAction of Down, Up or Move, and raiseClick and raiseDblClick. A shared free helper function would not be enough. The Qt overrides and the per-widget click state need a widget to live on, and the two classes raise events differently, one through Event members and one through emitted signals. A virtual hook that takes an enum lets each class do a plain switch over its own events. UltiFrame's mouseScale returns a default Twips, which is the fixed 15 to the pixel. Sheerpane's returns twips().

After the move, this file no longer needs QMouseEvent or buttonOf. It still needs buttonsOf and shiftOf for the drag code. It also still uses toTwips in the drag handlers, so I have to check that this stays reachable once the direct Twips.h include is gone, probably through the ControlWidget header. Sheerpane loses its suppressClick_ member and its old raiseMouse.

For drawing, resizeEvent and showEvent call Redraw unconditionally. I will have them call redrawIfStale instead. It compares a DrawnFor snapshot against the one taken at the last draw. The snapshot holds a change counter that markChanged now bumps, plus the size, the children's rectangles, user mode and the palette. The case I need to get right is the first show: it must still draw, so the stored snapshot must not match a fresh one before anything has been drawn. Setters that affect the picture go through setDrawn, which marks the change and then redraws. The transparent-surface mask is now built from a picture that is passed in rather than kept.

The drop code has the same action-choosing block in both raiseDragOver and dropEvent. The block masks effect with the possible actions, picks an action with chooseAction, sets it, and ignores the event on IgnoreAction or accepts it otherwise. I will pull it out into settleDrop. dropEvent still resets dropData_ before settling, as it does now.

Tests should cover these cases. A left press and release inside the control raises Click once, and a release outside raises none. The release that ends a left double click raises no Click, and DblClick fires. A right double click raises MouseDown. Move reports the held buttons. Coordinates come out in twips at each control's own scale. A resize to an unchanged state does not redraw, but the first show does. A drop whose effect leaves no action is ignored.